A program that writes several outputs gives them their names one after another. A SIGINT, SIGTERM or SIGHUP arriving between those renames leaves a mix of old and new files. A signal should leave either all the old outputs or the whole new set, never a mix.

Today the temporary-files header lets a program record temporary file names in a table and install handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove the files still in the table and end the run. That covers one output. It does not help when a program renames several finished outputs in a row: a signal landing after the first rename and before the last ends the run with some outputs new and the rest old. The cure is to hold those three signals back over the renames. I want a small RAII class whose constructor blocks them with pthread_sigmask and keeps the earlier mask. Its destructor restores that mask, so a pending signal is delivered then. By that point every rename is done, or one has failed and the handler removes the temporary files still in the table.

I prefer this to ignoring the signals or swapping handlers. Those would drop the signal, while blocking delays it and the run still ends with 128 plus the signal number. The class needs signal.h in the header for sigset_t and should not be copyable. The mask is per thread, which the comment must say. The signal list should become one shared constant for both the installer and the holder. CommitOutputs then finishes every file first and holds the signals only while renaming. For tests, rename needs to be injectable through OutputFileCalls. A test should raise SIGTERM before the renames and after each one, and check that the three outputs are all old or all new and that the exit status is 128 + SIGTERM.